Opening the entry screen with a large party table is slow. The sender and receiver name lists are built by having the database sort tens of thousands of names through the GBK collation, which calls back into our comparison code for every comparison. The fee-reading SQL function also shows up as a cost on every row it reads. Both should get much faster with exactly the same results. Name order and duplicate handling must not change, and every fee must read to the same double as before, bit for bit, including negative zero.

Right now `leadingNumber` hands every fee to `std::from_chars` in fixed format once the first character is a digit or a point. That is correct, but it is heavy for values that are almost always short decimals such as "316343.69". `compareGbkUtf8` walks both UTF-8 strings from the start. It skips only equal ASCII bytes without a lookup, so names that share a long Chinese prefix, like a surname or a city, pay for a lookup on every character of that prefix. The party list uses "order by 全称 collate GBK", which calls this comparison on the order of n log n times.

For numbers I am adding a fast path that scans digits and at most one point into an integer. As long as there are at most 15 digits in total, that integer is exact in a double. The power of ten is exact too, so one IEEE division gives the correctly rounded result, which is the same value `from_chars` returns. If there are more than 15 digits, or no digits at all (a lone point), the code falls back to `from_chars`. Digits count leading zeros, so "0.000000000000001" takes the slow path. The existing `negative` flag is applied at the end, which keeps "-0.0" as negative zero. A cheaper approach that multiplies by 0.1 would not be correctly rounded, so I am not using it.

For collation I am adding two things. First, `compareGbkUtf8` skips the common byte prefix before its main loop. If the first differing byte is a UTF-8 continuation byte, it steps back at most three bytes to the start of that character, judged on the string that still has a byte there. Fully equal strings return 0 at once. Second, `gbkSortKey` writes each code point's `gbkKey` as four big-endian bytes, so comparing keys as bytes matches the collation, and the party list can sort with one key per name. That list now probably has to handle distinct, ASCII case folding and NULL ordering itself, and that code needs a careful look against what SQL produced. The header needs the declaration, and the file needs `<algorithm>` for `std::min`.

Tests should check many random short decimals plus edge strings ("12.", "007.50", 15- and 16-digit runs, "2.675", "-0.0") against `from_chars` using memcmp. That way both the exact bits and the sign of zero are pinned. They should also check that keys of a collation-sorted list are strictly increasing, and that "ems" and "EMS" give equal keys.